The multi-threaded search benchmark reports time per position, the median speed-up over one thread, and the number of split points. When the speed-up is poor, it gives no clue why. I can't tell whether helper threads sit idle, whether the master waits on its split points, whether threads fight over the shared lock, or whether the work handed out is too small to pay off. I'd like an opt-in benchmark build, enabled with -DVESK_SMP_STATS=ON, that shows where each thread's time went for each thread count. The summary should also give total nodes searched, so that search overhead can be compared across thread counts.

Today the benchmark loops over the thread counts. For each one it starts helpers, records splitPointCount before the positions, and times each search through searchSeconds. It prints the seconds and searchNodes for each position, then the total, median speed-up and split points for each count. Nodes are printed per position but never summed, so the summary cannot show whether eight threads searched far more nodes than one.

The missing piece is a breakdown of time per thread. The time a thread spends in the split machinery falls into distinct phases. Inside helperIdleLoop, a helper with no split of its own either sleeps on its event or spins while looking for work. A master with its own block spins while waiting for its helpers. Any thread that runs a copy through splitSearchFn is searching. On top of that, acquireLock spins on smpLock. I plan to mark these transitions with enterSmpState, time the lock spin, and count splits, copies handed out, copies searched, copies that searched no nodes, and nodes per copy. The benchmark then only needs to clear the counters before each thread count and print them afterwards. Each state time is shown as a share of the summed search seconds for that count.

I am putting this behind a compile-time switch instead of a runtime flag. The timing sits on the hottest paths: a steady_clock read around every contended lock acquisition, and state changes inside the idle loop. A normal build must not pay even a branch there, and the lock header compiles the timing in only when VESK_SMP_STATS is defined. In the benchmark I would rather test a constant, SMP_STATS, than wrap code in #ifdef, so both configurations keep compiling. That needs the stats header to declare clearSmpStats, smpStats and enterSmpState in either build, probably as cheap stubs when off. I still need to check that.

There is one subtlety when reading the stats. Each thread adds to a state's time only when it leaves that state, so the state the main thread is in at print time has not been credited yet. Re-entering the current state closes that interval. enterSmpState acts only on the calling thread, so the loop over all threads really just flushes the main thread's own state. Helpers that are asleep keep an open interval, so their asleep share probably reads low, and their shares need not add up to 100%. Time spent outside the timed searches, such as the new game and table clear, may also fall into some state. I will read the shares as rough measures, not exact ones. Nodes per copy divides by copiesSearched, so I guard against zero for a one-thread run.

The other files change with this one. The lock header gets the timed spin. helperIdleLoop gets the state marks and the per-copy counters, runHelperThread registers each thread's index through setSmpStatsThread, and trySplit counts its split and the number of helpers given copies. The main thread presumably has index 0 by default, which I still need to check. The printout needs care: every 64-bit counter is cast to unsigned long long for the format string.

For checking, both builds must compile and produce the same searches. In a stats build, the splits column summed over threads should equal the split points line for that thread count, because both are counted after a successful split. Copies searched should never exceed copies handed out, and empty copies never exceed copies searched. With one thread, the main thread should show nearly all its time searching and no splits.